The update-check tests only build and run on POSIX. They set file times with a POSIX-only call and include POSIX-only headers, so the test file does not compile on Windows. The updater-launch expectations are also written with forward slashes and a bare updater name. On Windows the program builds paths with backslashes and the updater carries an executable suffix, so those expectations would fail there even if they compiled. I want the same tests to compile and pass on Windows and POSIX alike, so the update path is covered on every platform we ship.

Right now the test file pulls in fcntl.h and sys/stat.h unconditionally, and SetTime stamps a file by calling ::utimensat with AT_FDCWD. It sets access and modification time to the same seconds and nanoseconds. None of that exists under MSVC. The UpdaterLaunch test compares NewProgramFile and MakeUpdaterLaunch against literal strings such as "/srv/upd/tervik" and "/opt/tervik/OrvAUpd". That quietly assumes '/' is the separator and that executables have no suffix.

For SetTime I keep the POSIX branch as it is and add a Windows branch behind _WIN32. Windows file times are FILETIME values, counted in 100 ns ticks since 1601. So I add the 11644473600-second offset to the Unix seconds, multiply by 10,000,000, and add the nanoseconds divided by 100. Precision below 100 ns is dropped, but the tests don't depend on anything finer. I open the file with CreateFileW and only FILE_WRITE_ATTRIBUTES, converting the UTF-8 path through test::U8Path so non-ASCII names survive. Then I set the access and write times with SetFileTime and leave the creation time alone. The ASSERT_NE on INVALID_HANDLE_VALUE reports the path, as the POSIX assert does. The POSIX-only headers move into the #else branch and windows.h goes into the _WIN32 one. windows.h defines a LoadString macro that would clash with our own LoadString, so I undefine it right after the include.

For the launch test I could write a second set of Windows expectations, but that would duplicate every case and let the two drift apart. Instead I keep writing the paths with '/' and run them through a small helper, N, that replaces '/' with kPathSeparator. It comes from platform/SysPaths.h, along with kProgramSuffix; I still need to confirm that header exposes both for this use. This needs <algorithm> for std::replace. On POSIX the helper changes nothing, so the existing expectations are untouched there. The expected updater name becomes the converted folder plus "OrvAUpd" plus kProgramSuffix. The bare-name case becomes "OrvAUpd" plus the suffix.

I have to be careful about what gets converted. Only real paths pass through N. The extra argument "--ini \"a b\"" is not a path and must stay exactly as given, both in m_args and at the end of m_commandLine. The trailing-separator case of NewProgramFile still has to collapse to a single separator. That case stays meaningful only because the trailing '/' in "/srv/upd/" is converted too, so the program is tested against a trailing native separator. The expected command line is assembled from the same converted pieces. That way the quoting checks still cover the real layout: each part in double quotes, separated by single spaces.

Other test files need the same treatment: their own file-time, append and truncate helpers, and the process launcher used by the CLI tests. Tests that rely on POSIX file modes, pipes, sparse files or sending Ctrl+C to another process don't translate and should be compiled out on Windows. That is a judgment for each of those files. In this one, every test can run on both platforms.

What the tests should pin down stays the same on both platforms. SetTime must really move the modification time the update check compares. The updater must sit next to the running program under its platform name. The command line must quote each argument as the updater expects. A program path without a folder must give an updater without one.